When something other than a regular file sits at the settings file's lock path (Tavolin.ini.lock beside Tavolin.ini), writing the settings can hang for ever. The worst case is a named pipe: Qt finds it while writing, opens it to read who holds it, and the open never returns. Running with --add-to-count 1 against such a folder never finishes. The wanted outcome is that the write is refused with a clear message, such as "a named pipe stands where its lock file Tavolin.ini.lock should be". The process should exit with a failure, and the pipe and the rest of the folder should be left untouched.

Today every point that lets Qt write the store is guarded by refusalFor(m_fileName). That covers the event() override that swallows UpdateRequest, the destructor that keeps the QSettings alive instead of letting it flush, sync(), and the re-check in exclusive(). refusalFor judges only the settings file itself. When Qt writes, though, it also takes its own lock at path + ".lock". If it finds something there, it reads it to see whether the holder is gone. A named pipe at that spot makes the open block, so a clean store with a bad lock path still hangs the writer.

I keep refusalFor as it is, because it also answers "may this be read", and the lock file only matters for writing. I add a static writeRefusalFor that first returns refusalFor's answer and then looks at the lock path. I use lstat, not open, so nothing there is ever opened. Nothing there, or a regular file, is fine, since that is Qt's normal lock or a stale one it can handle. A symlink is followed with stat: a link to a regular file is fine. Anything else is described with kindOf, or as "a link to" that kind, or as "a link to nothing" when the link dangles. The message reads "%1 stands where its lock file %2 should be", with the file name passed through printable so control characters show escaped. Then I switch the four write-path callers over to it. The read-side users of refusalFor stay on it.

One edge case is a dangling link. Qt would probably try to create through it, so I refuse it rather than let it go. Another is that the check runs again at each sync and exclusive call, because the user may put the pipe there after start-up. The header comment should say that this one also judges Qt's lock file. While I am near it, abandonedLink's open of the lock should probably gain O_NOCTTY, so a terminal device placed there cannot become the controlling terminal.

The test makes a named pipe at Tavolin.ini.lock under a temporary XDG_CONFIG_HOME and runs --add-to-count 1 in a child process. It expects exit code 1, the exact stderr line, and a folder snapshot unchanged from before. If the child hangs, the test opens the pipe for writing with O_NONBLOCK to release it, kills the child, and fails rather than blocking the suite.